The shell API header, its implementation and the shell tests don't match the project's formatting style. Some lines run past the column limit, the includes are grouped oddly, and a stray blank line sits before a closing brace. Bring them into line so formatter checks pass and future diffs stay limited to real changes. Behaviour must not change.

In the header, the ShellExecuteW declaration sits on one line that runs past the limit, and there is an empty line before the closing brace of the extern block. The same problems show up in the implementation and the tests. The implementation has the ShellExecuteA definition and record() on overlong lines, the one-line answer() helper, C++ standard headers placed between the POSIX ones, and the same trailing blank line. The tests have long EXPECT_EQ/EXPECT_GT calls and a chained ofstream write. This looks like a formatter pass that was never run, not a logic fault.

I'm running the project's formatter over the three files rather than re-wrapping lines by hand, so the result matches what the formatter's checks expect. I'm only changing whitespace and include order. No signature, parameter name or return code changes, and the ShellExecuteA declaration stays on one line because it already fits. The existing ShellExecute tests should pass unchanged. The only risk is include order, and the headers look independent of each other, but I still need to rebuild to confirm.